The profile (INI) reader silently cuts values longer than its buffer, and callers cannot tell a cut value from one that merely fills the buffer exactly. Code that reads a value and later writes it back can store the cut copy and lose the rest. Callers need to learn, for single keys and whole sections, which values came back cut.

Today profileRead and profileReadSection return cutToBuffer(unquoted(value)) and drop whatever was trimmed, so the caller gets no signal. A check on the returned length is not enough. A value that fits exactly looks the same as a cut one. The split case in the tests comes back as 1022 bytes even though it was cut, so it is shorter than a full buffer. The honest test is to keep the unquoted view and report a cut when the view after cutToBuffer is shorter than it. I add an optional bool pointer to profileRead and reset it to false first, so a missing section or key reads as not cut. profileReadSection gets an optional set that collects the folded names of cut values, counting only the first occurrence of each key, the same one it keeps. The pointers default to null, so existing callers keep working. KeepsakeEditor::LoadKinds can pass the flag along with each kind.

In the tests, readIni is a pointer to profileRead. A default argument does not carry through a function pointer, so I turn it into a three-argument wrapper. The new test reads a section with a fitting, a split and an overlong value. It checks the split value is still 1022 bytes and only SPLIT and LONG are flagged. For single reads it seeds each flag with the opposite of the expected answer, so a reader that never writes it fails.